The ISO box reader still exports a path-based box lookup, FindBox, and its header says the reader finds boxes by their path. If nothing calls that lookup any more, it is dead API surface to maintain. It should go, and the header description should match what the reader actually offers.

FindBox takes a whole file's bytes and a vector of type names. It lists the top-level boxes with BoxesIn, and at each step it picks the first box of the wanted type and descends with ChildBoxes. It returns the box at the end of the path, or nullopt as soon as a step has no match. I believe no caller still needs it. That needs confirming with a project-wide search before it goes, and test code counts too. Keeping it "just in case" would mean carrying a documented public function whose only behaviour is a thin wrapper over BoxesIn and ChildBoxes.

I'll delete both the definition and the declaration with its comment. I'll also reword the header's opening comment so it no longer promises lookup by path: the reader is now described as reading box headers. BoxesIn, ChildBoxes and PatchLevels stay as they are. If any test exercised FindBox, I'll drop it or rewrite it against BoxesIn/ChildBoxes. The remaining tests should still pin down the d263 and PROF patching in PatchLevels.